The 2 MB huge page size is written out twice: once in the allocator that hands out fresh blocks of whole huge pages, and again in the platform routine that advises them. If the two ever disagree, blocks are no longer aligned and sized to what the advice covers. The size should be defined once, next to the advice it belongs to, so the two stay in step.

Today growBlock has its own kHugePage constant for the 2 MB huge page. Once needed reaches it and no kept block suits, growBlock rounds the size up to a multiple of it, takes the block from std::aligned_alloc at that alignment, and calls plat::adviseHugePages. That routine has its own local kHuge, also 2 MB, and advises only the whole huge pages inside the range. The whole scheme depends on the two values matching. If one changes alone, the block stops lining up with the advised pages and part of it misses the advice.

I'll declare a single constexpr kHugePageBytes in the plat header, right beside adviseHugePages, with a comment saying that a block aligned to it and a whole number of them long is fully covered. adviseHugePages will set its kHuge from that constant. growBlock will drop kHugePage and use plat::kHugePageBytes for the threshold, the rounding and the alignment. The value stays 2 MB, so behaviour does not change. I'll also rewrap the overlong comment above growBlock's declaration. A test could check that a block from growBlock with needed at or above the threshold is aligned to plat::kHugePageBytes and that its got is a multiple of it.